The browsers' native-messaging host manifests have to be written as UTF-8. Today the only atomic file writer always emits UTF-16LE with a byte-order mark. I want those manifests replaced just as safely as the user's ini files are: through a temporary file, flushed, then moved over. A failure should leave the old file intact and report why.

Right now WriteWholeFile creates path + ".tmp" and writes a two-byte 0xFF 0xFE mark and then the wide text via WriteAll. It flushes the file, moves it over the target, and removes the temp file on failure with a message built from SystemErrorText. The encoding is built into that one function, so a UTF-8 manifest cannot go through it. Writing the manifests with a separate plain write would lose the temp-then-replace guarantee.

Rather than copy the create/flush/replace/cleanup logic, I'll move it into an internal helper that writes a sequence of byte parts in order. WriteWholeFile becomes the BOM part plus the text reinterpreted as bytes. The new bytes entry point passes its bytes through untouched, with no BOM added. A write failure that leaves GetLastError at ERROR_SUCCESS must still map to ERROR_WRITE_FAULT. The manifest writers probably still need a look so they use the new call. Tests should pin that the UTF-16 output is byte-identical to before. They should also check that the bytes variant writes exactly its input, that empty input gives an empty file, and that on failure the original is kept and no .tmp file is left.